Deleting a remote folder can delete files outside it. Some servers, pyftpdlib among them, answer PWD inside a symbolic link with the link's own path, and their machine listings report the link as a plain folder. The deletion walk therefore takes a link to an outside folder for a real subfolder, enters it, and "Delete selected" then removes whatever the link leads to. A deletion must remove the link itself and leave everything it points at alone. This has to hold for folders reached by name listings and by machine listings alike, and for servers that list in other styles or refuse long listings.

Today the walk learns each entry's kind by probing: it sends CWD into the entry and then PWD, pipelined. An entry counts as a link only when PWD names some other place, as "not sub" does when it lands in "/top/sub". A link such as "out -> ../outside" on a server whose PWD answers "/top/out" looks exactly like a real folder. So the walk enters it, lists "keep.txt", and DeletionSteps later deletes that file. Machine listings don't help either, because pyftpdlib's facts call the link a folder. The only place such a server admits the entry is a link is the type letter of its Unix-style long listing.

When TWalkOptions::FindLinks is set, which the deletion walk sets, I will read each folder's long listing through Session.ListLongDirectory. I do this after the name listing and before ProbeKinds, while the session is already in or near that folder. This needs a CWD when Current differs, and it sets Moved so the walk still returns home at the end. After probing, any entry that the probe found to be a folder and that some listing line names as a link gets Link set and Enter cleared. The link is always listed and never entered, wherever its target points. Judging by the target is not workable, since it can be relative, absolute or a chain. Plain walks such as downloads skip this extra LIST per folder, because only a deletion is harmed by entering a link.

I will keep the long listing's lines only when at least one of them is Unix-style. A Windows or IIS listing says nothing about links, and a line in another format that happens to start with 'l' must not count as one. Of the Unix lines I keep only those that start with 'l'. A 450 or 550 refusal gives an empty set, and the walk goes on as it does today. Any other error still propagates. I check for cancellation right after the listing.

Matching a line to an entry must be exact. That parsing goes in a small long-listing module with ListsLinkNamed and IsUnixListingLine. The name begins one blank after the time or year field, so a name that itself starts with a blank has to match including that blank. A line for " a b -> c -> d" must not match "a b", "b" or "c". It must match " a b -> c", because " -> " can occur inside a name. A line must have a full ten-character permission field and type 'l', so "lrwx ..." and a 'd' line are rejected. IsUnixListingLine has to accept an ACL marker such as "-rw-r--r--+" and reject "total 12" as well as DOS-style lines.

In the scripted test for this file I will drive three cases: Unix lines, other lines, and a refused LIST. In each one, "not sub" must stay a link through its PWD alone, and "sub" must not become a link just because "not sub -> sub" names it. "out" is a link only in the Unix case. In the other two cases the walk enters it and lists "keep.txt". The script has to fix the exact command order: the name listing, then LIST, then the pipelined probes, per folder. A table test pins down the parsing rules above.

Beyond the unit level, I will add server tests against pyftpdlib (machine and name listings) and vsftpd. They build a tree with a directory symlink leading to a sibling folder, walk it for deletion, run the steps, and check that the tree is gone while the outside file remains. For vsftpd, the files have to be chowned to the server user first.